The race page source has grown too large. On top of race selection and timing logic, it builds the whole race-control area: the race time and lap counter displays, the Start/Stop/Clear/preview group, the "Show details" button, and the two red notes for a lost lap counter and for passes still waiting to be stored. It also writes and recolours those notes itself. I want that area to be its own unit, like the selection, information, driver and board parts. Behaviour, widget names and note texts must stay exactly as they are, and the page's existing text constants must still work for callers and tests.

Right now `buildRaceControl` does everything inline. It builds the two big read-only displays, "Race time" in green and "Lap counter" in blue, with a 39.75 black font and centred design text. It builds `Frame1`, titled "Race control", which holds the picture buttons `cmdRaceStart` and `cmdRaceStop`, `cmdRaceClear` (start, stop and clear all begin disabled) and `cmdRaceHeatResultPreview`. Outside the frame come `cmdRaceScoreCompareShow` and two hidden, word-wrapped red labels. The note logic is spread around too. `cbRaceHeats_Click` and `cmdRaceStart_Click` hide the lap-counter label. `showWaitingPasses` puts together the count sentence and `kRaceEndNotStoredText`, joined by a newline, and shows the label only when the text is non-empty. `LapCounterLost` writes the lost text in red. `LapCounterBack` returns early if the label is hidden, and otherwise swaps in the back text in black.

That is a self-contained cluster of widgets, strings and small state changes. The header already shows the pattern to follow: `m_selection`, `m_information`, `m_driver` and `m_board` are all `std::unique_ptr` helpers. I'll add one more owned object, built in `buildRaceControl` with the page as parent. It creates the same widgets under the same object names, and gets four small operations: hide the note, show lost, show back, and show waiting given a pass count and an end-waiting flag. The page keeps its timer handling in `showWaitingPasses`, because that depends on `m_store` and not on the widgets. The page still works out `passes` itself, excluding the end marker, and passes it in.

The code itself suggests another route: drop the page's public widget pointers and have everyone go through the helper. That would touch every caller and probably the tests, which reach into `txtRaceTime`, `cmdRaceStart` and the rest. Instead I'll copy the pointers back onto the page right after construction. The page's static strings become inline references to the helper's constants, not copies. That keeps names like `RacePage::kLapCounterLostText` valid, and since it binds to the same object, it doesn't depend on the order in which the two static strings are initialised.

There are edge cases to keep intact. `LapCounterBack` must still do nothing when the lost note isn't showing, so the hidden check moves into the helper and is not dropped. `LapCounterLost` keeps its `raceUnderWay()` guard in the page. The waiting label must stay hidden when there are no passes and no end waiting, and show only the end sentence, with no leading newline, when only the end is waiting. The red colour has to be reapplied when going from back to lost, since "back" turned it black.

Other work follows from this. The header needs the new include and the `m_controls` member. The destructor stays defaulted in the source file, where the type is complete. The source's include list should shrink to what it still uses: the button pictures, the group box, label and checkbox headers, `<algorithm>` and `<limits>` all look unnecessary once the building moves out. I still need to confirm by building that `EventData`, `Schema`, `mdlRegistry` and the other Qt headers really aren't used anywhere else in the file.

Tests should pin down the observable behaviour. The note strings must be unchanged and equal whether read through the page or the helper. Start, Stop and Clear must start disabled. Lost must be shown only while a race is under way, and in red. Back must be ignored while the note is hidden, and otherwise show the back text in black. The waiting label must cover all three combinations of passes and end-waiting correctly. Starting a race or changing heats must hide the note again.